Finding each end of a frequency's profile-likelihood interval takes more Newton iterations than it should. The search for the distance from p to the end always starts from the same crude guess, the smaller of the normal-approximation spread and half the span. That guess can be far from the true end, especially when p is near 0 or 1 where the profile is skewed. Start the search close to the actual end so each allele converges in fewer steps, with the same intervals as today.

Right now the outer Newton–Raphson over u, the distance from p toward the end in the given direction, starts at min(spread, 0.5 * span) for every allele and every direction. That ignores two things. First, a count's profile is close to symmetric in the cube root of pi, not in pi, so a start taken symmetrically in pi is off on the skewed side. Second, once one end is found it says a lot about the next: the half-width in cube-root space, divided by p^(-1/6) sqrt(1 - p), barely changes from allele to allele. So I keep that ratio in a new member, reach_scale_, which is 0 before any end is found. While it is 0, I take the half-width from the normal spread mapped to cube-root space (spread over 3 p^(2/3), the derivative of the cube root). I then cube cbrt(p) + direction * reach back into pi and take the distance from p as the start.

There are edge cases. The edge can go nonpositive when direction is negative, and that falls back to the old guess, since 0.5 * span is not strictly inside the range. A start that is not strictly inside (0, 0.5 * span) falls back to the old guess, and that test also catches a NaN. When p is 1, shape is 0, so I only update the scale when shape > 0. I update it only after a converged, in-range u, so a failed search never poisons the next one. The caller's result must not change, only the work done to reach it. A test should check that the ends match the earlier ones to the outer tolerance for alleles near 0, near 1 and in the middle, in both directions. It should also check that a first call with reach_scale_ at 0 behaves the same.